Under the default theme's larger font, and especially in Russian, the main window's status bar is too crowded. Items get cut off or drawn over their neighbours, and the server light can be lost. Every item should show whole, with the window widening where the screen allows.

Today fitToScreen passes size() to fitWindow, along with the screen's available geometry, the frame margins and the frame's top-left. The first size is chosen without regard to the status bar. The theme's font and longer translated texts can make the bar's items need more width than the window has, so they overlap or are clipped. I want the width I ask for to be the larger of the current width and statusBar()->minimumSizeHint().width(), keeping the height as it is. I still let fitWindow clamp that to the screen, so a small screen bounds it rather than pushing the window off-screen. I use std::max rather than resizing elsewhere, and I need the algorithm and QStatusBar includes for this.

The hint only means something if the items measure themselves in the theme's font. So elsewhere I polish freqEdit before it is measured, and the clock now sets its minimum width from its real text with every digit turned to zero. I also tighten the spacing between items and drop the size grip, all so the hint stays within a screen. A test should pin this down for English and Russian under movra-default with serverGroup visible. It should check that the bar's minimum hint is at most 1280 and that the window's width reaches it.